Messages published through the AMQP connection's Send are transient, and Send reports success as soon as the frame is handed off, whether or not the broker actually took the message. A publish to a missing exchange, or to a queue that refuses messages, still counts as sent. So the waiting room can move a suspended alarm out of WAITING even though the broker never accepted it, and the alarm is lost. Send should publish persistent messages and succeed only once the broker has confirmed it took them. That way a caller can trust a successful send and keep the work otherwise.

Today Connection::Send publishes on channel 1 with content type "application/json" and no delivery mode, so the message is transient. It returns success once the basic.publish is written. It fails at once only with "send channel not setup" when no publishing channel exists. The connection tests pin this down: one checks that deliveryMode is std::nullopt, and two others expect Send to a missing exchange to return true. That publish closes the publishing channel and leads to a second "Setup connection" record, yet the caller still sees success.

The cause is that nothing on the publishing path waits for the broker. I plan to put the publishing channel into confirm mode and set delivery mode 2. Send then returns only after the broker acks the message. A nack, a channel close or a refusal becomes an error, for example "publish refused by broker". Retrying inside Send is the other option the code suggests, but the contract says Send neither waits for a reconnection nor retries, and I want to keep that. The caller, such as the waiting-room poller, already decides what to do on failure: it leaves the row WAITING. I also want a SendAll over several messages that waits for their confirms together, so a batch does not pay one round trip per message. The header comment for Send and for the supervisor needs to say all of this.

Edge cases come next. A publish to a missing exchange closes the channel before any confirm arrives, so Send has to report failure instead of hanging, and the supervisor still reconnects exactly once. A failed send may still have reached the broker, because the confirm can be lost after the broker took the message, and the comment should say so. A queue declared with x-max-length 0 and x-overflow reject-publish produces a nack, which must surface as an error.

In the tests, the transient test becomes a persistent one that expects deliveryMode 2. The two missing-exchange sends flip to ASSERT_FALSE, while the existing "Setup connection" counts and the redelivery checks stay as they are. A waiting-room test should show two things. A refused publish leaves the row WAITING and logs the refusal once. Once the queue accepts messages again, the row moves to PROCESSING and the stored body arrives byte for byte, marked persistent.